Today each front end, the desktop window and the web page, carries more than painting. It reports whether the timer runs, serves random numbers for the session, paints the load state itself, and re-describes cells for screen readers before a message opens. The engine's rule and state should live in the game session alone. The front ends should only build controls, forward events and carry out screen calls, so the two cannot drift apart.

Right now Form1 and Page each implement the full UiPort. That includes IsTimerEnabled, which Form1 answers from Timer1->isActive(), and NextRandom, which simply forwards to session.NextRandom(). Form1::ShowMessage also calls session.DescribeCells() before opening the modal box, and BuildButtons hides Command2 on its own. So the session asks the window whether its own game is running, and the load state is partly painted by the window. That logic is duplicated on the web side. I'll narrow what the front ends implement to a ScreenPort that holds only screen calls, and give GameSession a SessionPort wrapper. The wrapper tracks `running` itself in SetTimerEnabled, refreshes cell names in ShowMessage, and draws NextRandom from the session's generator. Load then paints the empty white cells, the load time caption, a visible Start and a hidden Quit.

The overload ShowMainWindow(randomStart) goes. Tests instead construct Form1 with a seed, and the constructor registers itself as loadedMainWindow, asserting that none is loaded yet. That way ShowMainWindow() reuses it. Clock seeding moves into RandomStartAt. Tests can no longer call IsTimerEnabled and need a helper such as ClockRunning. The timer comment also needs revisiting, because the stopwatch now works from the clock rather than from counting events. A test should check that the load state is painted by the session, and that `running` tracks start, end and quit.